The update benchmark no longer reflects how a shop receives an update. The built update.exe now trusts only a list that the maker has signed with the build's demo key and that gives a SHA-256 digest for every file. The benchmark still serves an unsigned list with no digests, so the timings no longer show the real download path. The benchmark should publish its list the way the maker does, with digests and a signature, so that update.exe takes its normal path. Each run should also start from clean updater state, so that one run cannot change what the next accepts.

Today writeList builds list.json from the workload's files. Each entry has the tofilename, the filename, the size taken from the static folder and an empty uptime, and that is all it writes. The updater process starts with UPDATE_LIST_HOST and UPDATE_FILE_HOST pointing at our nginx, and with otherwise only the system environment. Now that update.exe checks the list against a signature and checks every file against a digest, this list probably gets rejected, so the benchmark would time a refusal instead of a download. The print-queue and shell benchmarks face the same need and serve a signature next to their manifest through a shared demoSignature helper, so I use that helper here too and do not sign in a second way.

For each file I open it from the static folder, feed it to a SHA-256 QCryptographicHash, and add the hex digest as a "sha256" field. The size now comes from the same QFile. If the open fails, the digest is that of no data and will not match, which is what I want to notice rather than hide. I build the list bytes once, write them to list.json, and write demoSignature of those exact bytes to list.json.minisig, so the signature covers precisely what nginx serves. The nginx config needs a matching location for /api/index.php.minisig that aliases the signature file. That change belongs in the nginx helper.

The updater probably remembers which release sequences it has accepted. If that memory is shared, a second run could turn down a list the first one accepted. So each updater instance gets its own QTemporaryDir, held as a member, and QUORVEL_STATE_DIR points at it. The directory then lasts exactly as long as the object that holds the process. A check should make sure that, for every workload, update.exe downloads every file into out rather than stopping at the list.